The table of replay track codes is laid out by hand, six entries per row, and its columns no longer line up. In the third row, entries like "AS6R" and "AS7R" push the rest of that row out of step with the rows above and below. The layout probably does not match what the project's formatter produces, so any future edit near the table will pick up unrelated whitespace noise. I want the table laid out the way the formatter would lay it out, with the same entries in the same order. Nothing about how codes are matched should change.

replay_codes is a constexpr array of CodeIndex pairs: a track code string and its index within that track's layouts. It is tried in order, and FE7R is left out on purpose so that layout is never filled from a replay. A static_assert pins the size at 48. Right now the entries sit six to a row in columns padded by hand. The padding fits short codes like "AS1" but not four-character codes with two-digit indices, so some rows drift out of alignment. That is a sign the block was never run through the formatter, or was edited after it was.

I am regenerating the layout, not retuning spacing by hand. With a wider column the formatter fits seven entries per row and pads each cell to the widest in its column, such as {"FE5R", 10}. That gives six full rows and a last row of six. Hand-aligning the old six-per-row grid would last only until the next formatter pass undid it. I am not adding a format-off guard either, because the table has no meaning that a fixed grid would carry. The row breaks do not follow track boundaries: AS and SO entries already run across rows.

The main risk in a reflow like this is silently dropping, duplicating or reordering an entry. Order matters because codes are tried in sequence. I check that the sequence stays AS1 to AS7, then AS1R to AS7R, then the BL, FE, KY, SO and WE groups, each with the same index as before. The static_assert on 48 still catches a lost or extra entry, but it cannot catch a swap, so I compare the order by eye.

The same formatter pass probably touches other files. The test cases table in the replay tests gets rewrapped, and the trailing comments in SprHeader get realigned. Neither changes behaviour. No new test is needed. The existing replay tests, such as CompletesAnEmptyTrackCode, should pass unchanged, and that shows the table still resolves codes as before.